The machine command can point a letter at a pseudo-drive on a file, but it cannot make that drive a pipe whose far end saves each burnt disc into a file of the machine folder. Without that, the letter and the verification have nothing to read the disc back from. The command should accept a readback file per pseudo-drive, and its help and usage text should describe it.

Today `zvclient machine` takes `--drive L:ADDRESS` and `--source L:FOLDER`. A stdio pseudo-drive writes straight into a file, so there is no way to burn into a pipe and still have the disc image end up where the letter and the verification can read it. I am adding `--readback L:FILE`, which belongs to a preceding `--drive`. The pipe is made when it is missing, and its far end puts each disc into FILE inside the machine folder. The parser generalises the pending-value flags into one `take` string covering all three options. The help also notes that the address's folder gets made.

This test file checks the first line of each command's `--help` output. The `machine` usage line changes to nest `[--readback L:FILE]` inside the repeated drive group, so the expected string has to match the new `kMachineHelp` exactly. Beyond this, tests should probably cover a readback outside the machine folder, an absolute path when no folder is given, and a readback letter that has no matching drive. All of these still need a look.